A watch of the whole machine that runs for hours keeps every ended process in memory, so memory grows with no limit. Old ended processes should be dropped from the live record so memory stays bounded. The screen, which holds processes by index, must keep pointing at the right ones after each drop.

The record builder now drops ended subtrees once the record reaches twice `held`. It renumbers the processes that remain and tells listeners, through `on_drop`, each old index's new index, with -1 for a dropped one. The watch's `State` owns both a `builder` and a `screen`. The screen's key handling (`keys_`) keeps a selection by record index, and it probably keeps other positions by index as well. Nothing passes the builder's renumbering on to the screen yet, so after a drop the selection would point at the wrong process, or past the end of the record. My fix is to register an `on_drop` listener in the `State` constructor that forwards the span to a new `Screen::renumber`, which hands it to `keys_.renumber`.

Hooking the listener in the constructor means it is in place before any event arrives. It captures `this`, which is safe because the builder is a member of the same object. I still need to check what `keys_.renumber` does when the selected index maps to -1, and it probably ought to move to a nearby survivor. I also need to check which thread calls the listener, because the screen is drawn from another thread. The builder test already pins the moved vector. A screen test should check that a selection follows its process after a drop and stays valid when that process itself is dropped.